A HIP peer can name, in its ESP_INFO, a keymat index that leaves too little KEYMAT to draw both ESP keys. The I2 handler and the R2 handler both go on anyway and can install an SA whose key slot is empty. On the responder, the new association has also replaced the old one by the time R2 fixes the key start. I want both sides to refuse such an exchange. The I2 should get no R2, nothing should change on the responder, and the initiator should fail on R2 without installing anything. Each case should be logged, and tests should cover both paths.

Today hip_handle_R2 clears retransmission, marks the peer address active, calls draw_keys(assoc, ESP_KEYS, assoc->keymat_index), and goes straight to complete_base_exchange. The return value of draw_keys is ignored. So when the peer's index sits too close to the end of the filled KEYMAT, the second key slot stays empty and the SA is installed anyway. On the responder the ESP keys are drawn only after R2 names their start. By then the I2 has already produced a new association that took the old one's place. Failing late would lose state the responder should have kept.

For R2 I plan to check draw_keys right after clearing retransmission. If it returns a negative value, I log "R2 leaves too little keying material for the ESP keys, dropping.", set the state to E_FAILED and return -1. That happens before the address goes active and before complete_base_exchange. For I2 I plan a plain bounds check in hip_parse_I2. It refuses the packet when keymat_index plus key_set_length(esp_transform) is greater than KEYMAT_FILLED, logs the index and the transform, and clears signatureOk. The existing path then frees st.assoc and drops the packet. A packet that already failed, or whose signature was bad, does not reach the check. Drawing keys early in I2 would be the other choice, but the keys belong to the R2 step. The arithmetic check changes nothing.

In the tests, 1080 is the index to use. With 36-byte keys it fits one key but not the second. That is exactly the partial case where one key draws and the next has no material. For I2 the test rewrites the index bytes in ESP_INFO and rebuilds the packet. It then expects -1, nothing sent, no SAs, no association for alpha's HIT, and the warning naming index 1080 and transform 11.

For R2 the test first runs a normal I2 and records how many SAs the responder has. It then sets responder->keymat_index to 1080 and has hip_send_R2 build a fresh R2. Handling that R2 must return -1 and leave the initiator in E_FAILED. The SA count must not grow. The log must show both "No more keymat material for key 6!" and the R2 drop warning.